Several error messages in the Interfile reader are built by gluing Japanese sentence fragments around the values. Examples are the missing-key message, the wrong-value message, the short-data-file message and the data-file prefix. An interface that translates messages whole cannot match fragments like these, so these errors stay untranslated and the word order is fixed to Japanese. Each message should be one complete template with numbered placeholders for its values, the same approach the phantom and raw readers use.

In interpretInterfile, the `missing` and `wrong` lambdas build their messages by concatenation. `wrong` also appends a caller-supplied `why` clause after the closing bracket around the value. In readInterfile, the size check joins the data file name, the actual size and the required byte count into one long sentence that is already split across source lines. The readRaw failure is prefixed with "データファイル " and the name. None of these exists anywhere as a single string that a translator could look up.

The phantom code and the raw reader each carry their own single-value `filled` helper. Here I need up to three values, so another local helper would just repeat that pattern. Instead I'll use a shared `fill` that takes the template and a list of strings and replaces %1, %2, %3 in order. The same switch is being made in those other files. Numbers go in as `std::to_string` results. The `why` text and the nested `r.error` go in as ordinary substituted values, so they still need their own translation on their own path. That works because the template around them is now whole.

A test should pin the exact text of each message. That covers an absent key, a bad value with its reason, a data file shorter than the header-derived size with both byte counts, and a failing readRaw with the prefix. I also want a check that a value containing "%2" is not expanded a second time. Whether `fill` does a single pass probably needs a look in its implementation.